Commands sent on a timed schedule go out late. When the dispatcher paces a command to the gap set by its timestamps, the wait can only be set in whole milliseconds. Each slice is also counted from when the wait starts rather than from the previous send. Every gap therefore ends a little after the moment the stamps call for, and in a long sequence the lag builds up. A newly queued command with nothing ahead of it also waits a full timer tick before it is sent. Gaps should end on the requested instant, within well under a millisecond, and an idle dispatcher should send a new command as soon as the loop is free.

The Qt timer today stores its period as an int number of milliseconds. It schedules on the event core at a deadline of now plus the interval. When it fires, it re-arms from key.deadline plus the interval, or from now plus the interval if it has fallen more than a period behind. The dispatcher's pacingWait rounds the remaining gap to whole ms and waits it off in slices of at most kSyncSliceMs, subtracting a slice each time. It never rereads the clock. Rounding loses up to half a millisecond, and every wake-up pays the timerfd/poll/notifier latency on top. The result is a gap that always ends late, never early.

I want the timer interface to accept a period in nanoseconds, and the Qt timer to keep its period internally in nanos. For a precise period it asks the core for a wake kEarlyWake (150 µs) before the real deadline and spins out the rest. That covers up to 150 µs of the ~0.1–0.3 ms wake path. The spin is bounded by kEarlyWake when the wake arrives on time, so it costs little CPU. I could try to shave latency with a finer Qt timer type, but the latency sits in the wake-up path itself, so early-wake-and-spin is the direct fix. Plain setInterval keeps the old behaviour of no early wake, so ordinary millisecond timers don't start spinning. Re-arming must now be based on the true due time, m_due, rather than the early key deadline. Otherwise the early offset would be subtracted again every period and the phase would drift earlier. The no-burst rule stays: if the next due is already past, it counts from now. interval() keeps working for existing callers by rounding the nanos up to whole ms.

I also need a way to pull the next tick forward without changing the period. StartCommandTimer sets a 1 ms interval and then waits a full tick before the first send. A tickSoon call schedules at now and does nothing on a disabled timer. It sets m_due to now, so the spin ends at once, and the following period is counted from that tick.

Elsewhere, the sim timer gets the same interface and converts nanos to micros rounding up, so a simulated wait never ends early. The recording test timer forwards both new calls. pacingWait still decides whether to wait from the rounded ms, including the MaxSyncGap check. The length of the wait, though, comes from the exact requested gap minus the time elapsed since m_LastSentTime, rechecked each slice against the clock. To make that possible I'll split the midnight-wrap logic out of pacingDelayMs into requestedGap.

Tests should pin down several things. A queued command goes out at advance(0) rather than after a tick. Paced gaps under the simulation land on the stamp-derived instant, rounded up to the microsecond rather than to the millisecond. Periodic ticks keep their phase. A disabled timer ignores tickSoon.